When the drive app starts today, it just shows and focuses the drive window so it can be reached. None of the real start-up work happens: no deep-link registration, no tray icon, no first-run greeting, no update check at launch. The app should do that start-up work instead, so it behaves like a tray-resident drive client. If the work fails, the shell should report the error.

Right now the on_setup callback only calls show_window and focus_window on kDriveWindow through shell_ref and returns nullopt. I want to replace that with a gtk-specific drive setup routine that registers the deep-link scheme, builds the tray, handles the first run and kicks off the start-up update check. The routine takes the shell, the runtime and a set of tray actions. It returns either a tray setup object or an error string, and I pass that error straight back as the callback's optional<string> so the shell can surface it. The tray setup has to outlive the callback, so I keep it in a shared_ptr declared in main and move the result into it. The callback captures by reference, which is fine because main outlives shell.run.

The tray's drive actions (open folder, pause/resume, stopping the engine on Quit) belong to the drive command wiring. So I declare a TrayActions object in main and let that wiring fill it before the shell runs, with empty actions doing nothing. That wiring, and the setup routine itself, still need a look. shell_ref is set after the Shell is constructed, so the callback must only fire during run. A test should check that a setup failure's message comes back through on_setup, and that an empty tray action is a no-op.